The account screens (password, nickname, photo and phone change) have no visual record of how they look with real input, which makes layout regressions hard to spot. We want each screen shown filled in like a user would, checked at the phone window size, and optionally saved as an image for review.

The test fixture already has a helper that builds a screen, plus `_navigation` and `_window`. Each account screen, though, has to be pushed, settled, filled in, cleared of its keyboard and saved, then popped so the next screen starts from the account page again. Writing those steps five times in a test is noisy and easy to get wrong. I want one fixture template that takes the screen class, a file name and an optional `std::function` filler. It pushes without animation, runs the filler if there is one, taps the background so the keyboard goes away, expects (without stopping the test) that the grabbed window is 320×568, saves the image through `driver::saveScreenshot` and pops the screen.

The empty default filler covers screens shown as they open, such as the bare photo screen. Tapping the background only dismisses the keyboard if each screen's root passes background presses on to its screen. That probably needs a shared background-touch view, like the one sign-in moves to, and it is worth checking on each account screen. The size expectation keeps the capture from going quietly wrong, and saving only happens when QUELLARY_SCREENSHOTS names a folder.